The main window exposes too much of its insides. Tests and other callers find menu actions by passing string names through the menu object. They read the general settings straight off the panel's public combo boxes. They reach the cell editing helper and the general panel directly on the window, even though both belong to the open document rather than the window frame. This ties every caller to the widget layout and makes the window hard to change. I want the document-side parts grouped behind the document, the general panel's lists kept private, and tests that check the same behaviour without depending on those internals.

Right now the document command tests trigger menu items through `window->menus().action(QString::fromLatin1(action))`, so the menu class has to keep a string-keyed lookup that the tests use too. The toolbar works the same way: each tool button names the menu action it runs as a string such as "mnuFile_New". The tests also read `window->generalPanel().cboGenFreq->currentIndex()` and the sibling lists for model, power and manual. They call `window->cellEditing()` to open an editor or count tone entries. Every one of these depends on the window's public surface.

The cause is that the window owns things that really belong to the document: the cell editing helper and the general settings panel. It also publishes raw widgets. I want the window to hand out one document object, and to reach cell editing and the general panel through it. The panel should describe its state as a selection with model, band, power and manual indexes, not as four public combo boxes. In the panel, `SelectForNewDocument` already builds such a selection from `GeneralSettingsIndexes`. So a `Show` that sets all four lists, plus a matching getter, follows naturally, and the panel can report user choices through signals connected to each list's `activated`.

For menu actions, I could keep a lookup on the menu class but key it by a command enum. That enum is what the toolbar table will use, so tool buttons no longer depend on action name strings. The tests, though, should not need the menu class at all. `findChild<QAction*>` by object name finds the same action and only assumes each action carries its "mnuFile_Save"-style object name. I still need to check that the menu code sets those object names. If it doesn't, every `trigger` call dereferences a null pointer. The general panel command tests need the same thing: they look the combo boxes up by "cboGenFreq" and the others, so those object names must be set as well.

The test assertions should keep their current meaning while switching accessors. A small-band file gives eight rows, 39 tone entries and band index 10, and opening a full file afterwards returns to 128 rows and 261 tones. A file with an out-of-table band byte of 250 and a power byte of 12 shows band index 2 and power index 9 and is still not modified. The "New" case keeps band index 2, model 0, power 9 and manual 0. These fallback indexes are the edge cases most likely to break if `Show` or the getter mixes up the order of the four fields, so the selection's field order has to match the order of the combo boxes.

The save test opens a frequency editor on row 3 and triggers Save. It then expects no file dialog, the editor still visible, the file written, and the document unmodified. With cell editing reached through the document, that test shows the controller passes the same editor instance through. It should keep passing unchanged apart from the accessor.

Other places have to move together. The radio command tests and the general panel command tests switch to the same accessors and the same `findChild` trigger. The panel test adds a helper that finds lists by name, so that it can still emit `activated` on a real widget. Any production code that calls `window->generalPanel()` or `window->cellEditing()` probably needs to go through the document as well, and I should search for those callers before removing the old accessors.